The notification tests check that something did not happen by sleeping for a fixed 20 or 50 ms and then asserting. On a loaded machine those sleeps can be too short, so a late delivery slips past the assertion. The tests should instead wait until all notifications already posted have actually been delivered, and only then assert.

In this file, three tests post a notification, then call QTest::qWait(20) or qWait(50) and assert a count or emptiness. Those are negative checks: the later subscriber replaces the earlier one, an unsubscribed observer receives nothing, a destroyed observer is dropped. A sleep proves nothing about delivery. If the machine is slow, the asserts pass before delivery has even run. If it is fast, the time is simply wasted. The other test files have the same pattern.

QTRY_COMPARE does not help, because the expected value is already true at the start. What I need is a barrier: something that returns only once every earlier post has been dispatched. I'm putting it in the shared test_env support as waitForEarlierNotifications(), so the other tests can drop their qWait calls too. It probably works by posting a marker and spinning the event loop until the marker arrives, which relies on delivery keeping its order. Each assertion should then hold only because delivery really finished.